The clean-plate edge pass needs to know how much a JPEG-compressed clean plate bleeds colour across its edges, so that a difference with nearly no brightness and only compression-sized chroma is treated as backdrop and not taken for a faint strand. Today that estimate, and the chroma measure it depends on, exist only inside the key's tolerance code. The edge pass has no way to reach them, and the plate's quantisation step is not kept after reading. Both passes should judge compression bleed the same way.

In this file, allowForCompression widens the key's tolerances for compression. It takes the median JPEG chroma of the backdrop cells (from a chromaOf defined locally in this file), multiplies it by colourQuantisation and divides by 64. It then adds that as an independent spread to the excess and off-line noise, capped at 1.25 times the median excess. The long comment above the function explains where the factor comes from: 4:2:0 test plates of quality 50 to 95, with the edge jump being roughly the backdrop's own chroma.

The clean-plate pass now needs the same two pieces. It has to compute the chroma of a difference and compare it against the compression error for the plate's own quantisation step. A second copy would let the two drift apart, especially the /64 factor, which was measured. So I'm moving chromaOf into the shared colour header beside distance and median, and adding compressionErrorOf(backdropChroma, colourQuantisation) there. That new function carries the measurement note. Here I delete the local chromaOf, call the shared function with median(chroma), and cut the comment down to point at compressionErrorOf. It keeps the reasoning behind the quarter-over-excess cap. The arithmetic does not change, so the tolerances come out as before.

Beyond this file, readWholePicture gains an optional out-parameter that reports the source's colourQuantisation. readCleanPlate stores that value in a new CleanPlate::colourQuantisation field, where 0 means the plate was not compressed. I also need to check that no other translation unit defines its own chromaOf that would clash with the inline one. Tests should pin two things. First, the key's tolerances on a compressed plate stay exactly as they were. Second, compressionErrorOf returns 0 when the quantisation step is 0, so uncompressed plates get no extra allowance.